When I change the table background colour or pick a new card back in the preferences window, the table is redrawn, but a run of cards I am carrying is not drawn on top. The repaint should match a normal one, with anything being dragged still visible over the table.

Right now, in ChooseBackgroundColor and CardbackSelectCanvas_MouseDown, PrefsWindow updates the table's state with SetBackgroundColor or mCardback->ChangeCardback. It then calls gTable->Draw(true). Going by the comment I want to leave, Draw(true) probably repaints the table itself but not a run the player is carrying, so that run disappears until the next normal paint. The table's paint handler, Event_Paint, is probably the path that draws the whole table and then the carried run on top. So I'll call it in both places instead of Draw(true), rather than teaching PrefsWindow how to draw the carried run itself. This keeps the layering logic in one place.

Both call sites already return early when gTable is null, and the card back one also when mCardback is null. Those guards stay. I still need to check that Event_Paint can be called directly outside a real paint event and does nothing odd when no run is being carried. A test should change the colour and the card back while a run is held and confirm the run is still drawn on top.